In the bar graph / pointer / scope setting dialog, the MinValue, MaxValue and Width edits are bare text boxes. Users have to type numbers with no way to step them, and nothing tells them the allowed range. I want up/down arrows beside each of these edits that step the value within its valid range, plus a hover hint giving that range. This should match the other block dialogs and cut down on rejected input.

Today the dialog template has only the edits: MinValue and MaxValue sit at x 70–130, and Width at 70–110 with the "(10ms)" unit label just after it at 114–150. Range checking happens only afterwards, through ClampScaleEdit and the checks in OnOK. I'll add an up-down control right next to each edit. The scale spins go at 130–140, and the width spin at 110–120. That means the unit label moves to 124–160 so it isn't covered. Each spin needs its own ID so OnInitDialog can bind it with SetupSpin to the scale limits kScaleMin/kScaleMax or the bar width limits kBarWidthMin/kBarWidthMax. I'm reusing the existing SetupSpin helper and a CValueHints member fed through PreTranslateMessage rather than hand-rolling UDM_SETRANGE calls, so behaviour stays consistent.

The width spin has to follow the width edit's visibility. For a pointer it is hidden along with the group box, label and edit. For a scope the edit shows scope time and is disabled, so the spin is hidden there too and the unit label shows instead. The spin is only set up for plain bars. The dialog test should confirm that stepping MaxValue up from 32767 stays at 32767, and that stepping Width down from 12 gives 11. That pins down both the clamping at the top of the range and the basic step.